Two engine tests, the failed-load one and the too-deeply-nested one, each make a scratch folder under the system temp directory and delete it only on their last line. When an assertion partway through stops a test early, the folder and its files stay behind and pile up across runs. The same create-and-clean-up steps are also copied by hand into several other test files. Scratch folders should always be removed when a test ends, however it ends, and making one should take a single line.

Both tests build a "layout-XXXXXX" pattern from temp_directory_path, pass it to mkdtemp under an ASSERT_NE, wrap the result in a path, and call std::filesystem::remove_all on the final line. A failed gtest ASSERT returns from the test body at once, so any fatal check between creation and that last line skips the cleanup. The nested-depth test loops over several cases and walks down the drawable tree, so there are many places where it can stop early. Other test files use the same mkdtemp pattern, some in SetUp and TearDown, so a shared owner of the folder that deletes it in its destructor fits better than patching each file.

I could move creation and removal into SetUp and TearDown on EngineTest, because TearDown still runs after a fatal failure. But only these two tests need a folder, and every other test in the fixture would make one for nothing. So I keep a local object in each test, named with the "layout" prefix, and take dir from its path(). The rest of each test keeps using dir as before. The folder object is declared before dir and before any file written into it, so it is destroyed last, after those files are closed. The removal now happens when the object is destroyed, so both trailing remove_all calls go, and I add the testkit include.

The expected messages, such as bad + "(1): unexpected end of data" and missing + ": cannot open file", are built from the runtime path, so they do not change. I still need to check how the helper reports a failed creation, since the ASSERT_NE on mkdtemp goes away. Every test then only needs to pass as before and leave no layout folders in the temp directory.